The spawn helper thread's locking is opaque to the compiler's thread-safety analysis. It takes raw standard mutexes and condition variables, so nothing checks that the pending job pointer and the result are touched only under the lock. Other code in the project probably already uses the platform's annotated mutex wrapper. This class should use it too, so that the analysis can catch mistakes here. Behaviour must stay the same: one spawn runs at a time, callers block until their job finishes, the thread still sweeps idle readers on a timer, and a forked child gets a fresh instance.

Right now SpawnThread guards its state with std::mutex. Get() locks a function-static mutex to create the instance, or to recreate it when getpid() differs from the recorded owner. Run() takes callers_ so that only one spawn happens at a time, then takes mutex_, publishes job_, notifies, and waits on a std::condition_variable until job_ goes back to null. Loop() holds mutex_ and uses wait_for with a sweep interval. When no job arrives it unlocks, calls SweepIdleReaders(), and relocks. None of this is annotated, so job_ and result_ have no compiler-checked guard.

I plan to move these to platform::Mutex and platform::MutexLock. I will mark job_ and result_ GUARDED_BY(mutex_), put EXCLUDES on Run and Loop, and drop the <mutex> include. std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any. The predicate-form waits go away as well. Run loops on lock.Wait(wake_) while job_ is non-null. Loop computes a deadline of now plus sweep and calls lock.WaitFor until a job shows up or the deadline passes. I will convert the remaining time to milliseconds and add one millisecond. Truncation could otherwise produce a zero wait that spins just before the deadline.

To sweep without holding the lock, I call mutex_.unlock() and mutex_.lock() directly around SweepIdleReaders() while the MutexLock stays in scope. This relies on the wrapper not tracking ownership itself, so that its destructor still unlocks exactly once. I need to check that in the platform header. I also need to confirm that MutexLock exposes Wait and WaitFor taking a condition_variable_any. The check for whether a job arrived is now job_ == nullptr after the loop. That matches the old predicate result, including the case where a job lands right at the deadline.

Tests should show that concurrent Run calls each get their own job's result and do not interleave. They should show that idle sweeps still fire at roughly the sweep interval when no jobs arrive. They should also show that a forked child calling Get() gets a working thread. The build with thread-safety analysis enabled should come out clean.